When a USB stick or other volume is unmounted, the file listing keeps showing its contents until someone refreshes by hand. The listing should notice mounts and unmounts on Linux by itself. When a volume goes away, the entries that were below its mount point should drop out, even though an empty folder is left behind at that path.

At the moment FileListChanges reacts only to ChangeWatcher events, and nothing reports mounts or unmounts. In HandleShellEvent, ChangeRemoveFolder, ChangeMediaRemoved and ChangeDriveRemoved all fall through to folderDeleted. That function checks QFileInfo(folder).isDir() first, and if the directory still exists it treats the event as "gone and back" and resyncs. After an unmount the mount point stays as an empty directory, so even if a removal event arrived, the listing would resync rather than forget what lived below it.

My plan is a MountWatcher that tracks the mount table and emits changed, connected to OnShellNotify the same way ChangeWatcher is. folderDeleted gets an unmounted flag so the media and drive cases skip the isDir check, while a plain folder removal keeps its current behaviour. The parsing should be a static parseMountPoints(QByteArray) so it can be tested without touching the system. The tests must cover the fifth field of mountinfo, octal escapes such as \040 for a space and \134 for a backslash, and skipping malformed lines. A second test checks that the live /proc/self/mountinfo contains "/", and skips itself where that file cannot be opened.